The library can evaluate the distribution of a quadratic form x'Ax through the G01JDF routine, but it cannot give its cumulants or moments. Users need a routine, called G01NAF as in the NAG interface, that returns the first L cumulants and, optionally, the raw moments of x'Ax for normal x with covariance SIGMA. The mean is either supplied or zero. The routine must report argument errors and a SIGMA that is not positive-definite through IFAIL.

The header declares the quadratic-form distribution entry G01JDF and the Imhof integrand helpers, but nothing for moments. For x ~ N(mu, Sigma), the cumulants of x'Ax follow from traces of powers of a congruence-transformed matrix. I factor Sigma = LL' and form B = L'AL. The r-th cumulant is then 2^(r-1)(r-1)! times the sum of tr(B^r) and r mu'L^-T B^(r-1) L^-1 mu, or something close to it. Raw moments come from the cumulants through a sum over integer partitions of r, so I need a partition table for r up to 24.

I plan to keep everything in packed triangular storage, which keeps the workspace small: 3 n(n+1)/2 + n. From that come the helpers for packed trace, packed lower copy, the congruence, and a packed product of two symmetric matrices. The product helper only works because all the factors are powers of the same B, so they commute and each product is symmetric again. The declaration comment must say so, so that nobody uses it on matrices that do not commute.

The partition enumerator writes the multiplicities k_1..k_r for each partition into a column-major table with leading dimension ldt. It returns p(r), with ifail 1 for r outside 1..24 and 2 for ldt < p(r). Tests should pin these down: p(r) for small r and for r = 24, every row satisfying sum of i·k_i = r, and no duplicate rows. For G01NAF, compare against closed forms, such as mean tr(AΣ) + mu'Amu and variance 2tr((AΣ)²) + 4mu'AΣAmu. Also check both MEAN options, IFAIL 2 for an indefinite SIGMA, and rejection of L > 24 or an LDA below N.